Today the `lanternquill` command-line client waits forever when the engine accepts the connection and takes the request but never answers. A stuck or busy application therefore leaves `lanternquill status` hanging with no output. The client should give up after a bounded wait. It should then print a plain error that names the socket, says how long it waited, and suggests trying again or restarting LanternQuill. The default wait has to stay long enough for slow but legitimate work, such as a routing repair, to finish.

The run function in the CLI builds the socket path from data_dir and opens a raw AF_UNIX stream socket. It connects with no timeout, sends the request line in a send loop, shuts down the write side, and then reads until it sees zero or an error. If the engine keeps the connection open and stays silent, that read blocks forever. A reset or any other read error is treated as the end of the reply, so failures and timeouts look the same.

I want run to take a reply limit that applies to the connect and to every read and write after it. Rather than adding a poll loop inside the CLI, I'll move to the shared os helpers: unix_address, connect_unix with a limit, write_all, and read_all bounded by max_reply_bytes. That drops the CLI's dependency on engine internals. It also puts the "reset after the reply ends the stream" behaviour in one place, and that case gets its own ReadAll test. When read_all fails with EAGAIN or EWOULDBLOCK, I report "no reply within …" and format the limit so it reads naturally: whole seconds as "30 seconds" or "1 second", otherwise milliseconds. Any other error keeps its own message. The default, reply_time_limit, should be 30 seconds, which is long enough for a routing repair.

The test should stand up a real listener in a temp dir. An engine thread accepts the connection, retrying on EAGAIN or EINTR since the listener may be non-blocking, then holds the connection silently until the test releases it. Calling run with 300 ms should return 1 and write nothing to out. The exact error text should read "300 milliseconds", and the run should finish well under 20 seconds, which proves the limit ended it rather than the engine. The test should also pin reply_time_limit at 30 seconds so nobody shortens it by accident.